When the interface language changes while the layout editor is open, the editor's own captions stay in the old language. Also, when the main function panel is rebuilt with the editor open, its buttons reappear over the editor's picture. Both should respect the open editor.

TMainForm::TranslateCaptions walks its table of actions, escapes any literal "&" so it isn't taken as an accelerator, and then calls SetMainCaption. It has no way to reach captions owned by the layout editor, so those keep their old text after a language switch. BuildMainFunctionPanel always finishes with ShowMainFunctions after labelling and laying out the buttons. If a rebuild happens while the editor is open, for example on a language change, the buttons get shown again on top of the editor's picture, which is meant to replace them.

I don't want the main form to depend on the editor's type, so I'll use two optional callbacks that the editor code sets. TranslateEditorCaptions is called only if it is set. IsLayoutEditorOpen picks HideMainFunctions over ShowMainFunctions. An unset callback means no editor is attached, and the old behaviour stays. The editor code still has to assign and clear these callbacks; that needs a look. A test should switch the language with the editor open and check that the editor's captions change and the main buttons stay hidden.